When a computer player outbids the person and then gives the game up, the main frame only records a bare trace of an abandon call. The game is never marked as given up, and the computer's name is not reported. Kontra from a computer has the same gap. The real abandon and kontra behaviour of the main frame should run, so tests can check the outcome the player sees.

Right now this file gives the main frame trace-only bodies for OnAbandon and ComputerKontra, and also for OnBreak and OnRepeat. Each just writes its name through TraceStandIn. So when the computer side gives up after overbidding, nothing changes: g_Game.GameEndFlags stays 0 and the trace shows "CMainFrame::OnAbandon()" with no name. The OverbidComputerGivesUp test is written against that empty behaviour. The computer side has hooks for ShowKontraMessage, AskComputersKontra and Abandon, and I am wiring them to the main frame's ShowKontraMessage, AskComputersKontra and Abandon(seat, name). For that to work, the real main-frame versions of OnAbandon, ComputerKontra, OnBreak and OnRepeat have to link in place of these trace bodies. Keeping the trace bodies would mean duplicate definitions, so I drop all four here.

The real frame code probably refers to OnPickupRamsch, OnDurchmarschHint and OnNewMatch. Those are not needed in these tests, so I give them trace-only bodies in the same style as the rest. The Abandon hook returns false when there is no main frame, so a headless run does not crash. The test should expect GameEndFlags to be 8 once seat 0 gives the game up, and the trace should name the computer, as in "CMainFrame::OnAbandon(Comp1)". The record's cards should stay empty.